When I add a new condition in the filter builder and press Esc straight away, the empty condition stays in the list, so I have to delete it by hand. Esc while the new condition is still being made should take it back out, while Enter keeps it. Tabbing between its cells should not count as finishing. Separately, the query name dialog should no longer cut names off at 50 characters.

Today `insertCondition` asks the filter for a new condition, reloads the model, makes the new row current and calls `edit(currentIndex())`. That overload returns nothing, and once the editor is up nothing remembers that the row is new. Esc only reverts the cell, so the half-made row survives, and the existing test even expects one row after Esc. I'll use the `edit(index, AllEditTriggers, nullptr)` overload, which returns a bool, and set an `m_inserting` flag only when editing really starts. Then I'll override `closeEditor` and act on the end-edit hint after calling the base. EditNextItem and EditPreviousItem mean Tab or Backtab inside the same condition, so the flag stays set. Any other hint ends the insert. Only RevertModelCache, which is what Esc sends, removes the row through `filter().cancelInsert()`. I still need to check that this exists and puts the filter's end marker back.

After the removal I reload and, if rows remain, put the cursor at min(before − 1, rowCount − 1). The test should run Esc and then Return on the editor returned by `indexWidget`, wait until the view leaves editing state (the commit from Enter is queued), and check for 0 rows and then 1. An `editing()` helper in the header makes that wait possible. The test should also check that `FILTERQ[0].CONNECTION` reads "DONE" once a condition is kept.